The time in the result header is written with Qt's short time format, and in some locales that format includes seconds. We want the header to show only the hour and the minutes, in the user's own locale style: for example "7:33 AM" in en_US, "07:33" in de_DE, "7.33" in fi_FI and "오전 7:33" in ko_KR. A capture timestamp has no use for seconds, and showing them is noisy and uneven across locales.

Today the result header builds its time with QLocale().toString(time, QLocale::ShortFormat), and the ResultView test expects exactly that. Qt's short format comes from locale data, and for some locales it probably carries a seconds field. I want one place that computes a locale's hour-and-minute pattern and formats a time with it. So I'll add a small model, ShortTime, that exposes format(locale) and text(time, locale), with the locale defaulting to the current one. ResultView::metadataText will then use it, and the ResultView test will compare against ShortTime::text. Keeping the rule in a model makes it testable on its own, away from the widget.

The fix works on the pattern rather than the output string: start from the locale's short time format and strip any seconds field, along with the separator that joins it to the minutes. That way the locale still decides the order, the separator (fi_FI uses a dot), the AM/PM marker and where that marker sits (Korean puts it first). Patterns with no seconds must come through unchanged. The test should pin exact strings for a handful of locales, C, en_US, de_DE, fi_FI, ko_KR and en_GB, at 07:33:08, a time whose seconds are nonzero. It should also go over every locale from QLocale::matchingLocales and assert that the pattern has no 's' and still contains 'm' and an 'h' or 'H'. That check catches any unusual pattern where the stripping leaves a seconds field or loses the hour or the minutes.